When a row in the control text tables names a control that doesn't exist on the form, the caption is silently dropped and the label just stays blank. A misspelled or renamed control name should stop the program with a message that names the missing control, the same way other name lookups already do.

Today ApplyControlTexts converts each row's name into a QString, calls findChild on the root, and skips the row with a bare continue when nothing is found. A typo in a table entry or a control renamed in the form therefore goes unnoticed, because the caption never appears and nothing reports it. The lookup code already has Child, which the existing death tests show aborts with "no control named ..." for a missing child. I'll route this loop through Child<QObject>(*root, row.name) rather than add a separate assert or log line beside findChild. That way the failure message stays the same in every place that looks up a control, and the Latin-1 conversion goes away because Child takes the name directly.

The control texts source needs to include the lookup header. I should check that every real table row resolves on the main form, since any stale entry will now abort startup. The death test table gets a case that applies a single row naming "LMeasTme" and expects the message "no control named \"LMeasTme\"".